When unpacking a plugin update is refused partway through, the unpacker undoes the files it has already replaced. If one of those files cannot be restored, for example because a folder has taken its path in the meantime, the in-progress record of the unpacking seems to be dropped or not retried anyway. The old file is then left stranded under its temporary name. What is wanted: the unpack result names the file it could not restore, that old copy survives routine clean-up of stale save temporaries, and the record stays so the next start finishes putting everything back.

The unpack path records a batch before replacing files, in the folder set by setBatchRecordFolder. On a failed rename it undoes what it has done and reports r.undone. The existing stoppedUnpackingThatCannotBePutBackIsTriedAgain test covers an unpacking that is stopped and then fixed by putBackStoppedBatches at the next start. It does not cover the in-process undo itself failing on one file. I suspect the in-process undo removes the batch record whether or not every file came back. If so, the displaced old copy is orphaned, or removeStaleSaveTemporaries deletes it as leftover junk.

The fix belongs in the undo step. It should only delete the record when every file was put back. For each file it could not restore, it should add the relative path to notRestored, so the caller can say which one failed. The old copy should stay under its second name, and clean-up has to recognise that name and skip it. Someone still needs to check that removeStaleSaveTemporaries really treats those copies as protected. I would rather keep the record than try harder in-process, for example by removing whatever is in the way. Deleting a user's folder to make room is not acceptable. putBackStoppedBatches already has the retry logic, so leaving the record reuses it.

The test uses setAtomicWriteFaultForTesting. It counts only Replace steps and fails the thirtieth. At that moment it removes Hum/model0.asc and writes a file inside a folder of the same name, so the earlier replacement of that file cannot be reversed. The test then checks several things. r.undone is true and notRestored is exactly "Hum/model0.asc". One record file remains. After removeStaleSaveTemporaries with the second argument true, exactly one copy stays below the plugin folder.

Next the test clears the blocking folder and calls putBackStoppedBatches. It expects one batch marked putBack and the tree equal to p.before. No copies should be left anywhere under the work folder, and the records folder should be empty, hidden files included. The fault number assumes the fixture has at least thirty replacements, with model0.asc among those done before the thirtieth. It also assumes only one file hits the block.